The project file is handled carelessly today. Loading reads the whole file into memory whatever its size, so a huge or sparse file named by mistake can exhaust memory. Saving replaces a symbolic link with a plain file and writes over a read-only project file. Two programs changing the same file can lose each other's edits. Failures come back as a bare false with no explanation. Wanted: oversized files refused unread, links followed to their target, read-only files left alone, a read-modify-write that keeps concurrent changes, and a readable reason on failure.

Right now SaveProjectFile just calls WriteFileAtomic on the serialized bytes. LoadProjectFile calls ReadFileBytes with no bound, returns true for an empty file, and otherwise loads into a scratch CProjectSettings that it keeps only when the archive parses. Callers get a bool and nothing else. A command like "set" probably opens the workspace, changes values and saves, so a change another program saved in the meantime gets overwritten. I'll add a size cap, 16 MB, which is far above anything the 56 values and the window list can need. I'll also add an optional `why` string out-parameter, defaulting to nullptr, so existing callers still compile.

The write path checks IsReadOnlyFile first and refuses with a fixed message. Then it calls WriteFileAtomic with the link-following mode, so the temporary file lands beside the target and the link survives. For a load failure, errno tells me what to say: EFBIG means the file is over the size limit, any other error goes through ErrorText, and an archive error gets the usual invalid-project text. Save holds a CFileLock. A new UpdateProjectFile takes the lock, refuses read-only files, reloads the file, applies the caller's function and writes. If `change` throws, the lock's destructor still runs and nothing is written. RunSet should validate every KEY=VALUE before it touches the file, and then go through this update.

The tests need to cover a 2 GB sparse file and a file one byte over the cap, both refused with the "larger than 16 MB" reason. A string or list length that claims gigabytes must still be rejected as an invalid project file. In every one of these cases the title has to stay unchanged. A read-only file must come through both save and update byte-for-byte the same. An update through a symbolic link must leave the link in place, put the new contents in the target, and leave no temporary file behind.